The test sources do not follow the project's formatting style. In this schema test, the includes are out of the expected order and one table-definition entry runs past the line length limit. Running the formatter should leave the file untouched, so reviews show only real changes.

This test file starts with the include for "platform/db/Error.h", placed before "server/Esquema.h". The file looks like a test of the schema in Esquema, so its own header probably belongs first, ahead of the other project headers. In the kTablas list, the "Funcionarios" entry with its eight column names sits on a single line that is too long. The formatter would rewrap it: the table name on one line, the braced column list indented on the next. The edit is purely cosmetic. The table names, the column order and the include set all stay the same.

I won't hand-tune anything beyond what the formatter produces. Other test files get the same treatment: long INSERT initializers split one field per line, and comment padding trimmed. The check for this file is simply that it compiles, that the schema tests still pass unchanged, and that a second formatter run changes nothing.